Two things go wrong with the XA resource-manager workers. First, when two threads open the same rmid, every call for that rmid goes to the first record in the table. So the second opener's own calls run on another thread's connection instead of the one it opened. Each thread that opened an rmid should reach its own worker, while other threads, such as the coordinator's, still reach the rmid's first one. Second, on Windows at process exit the worker threads are ended before the library sees the exit. A caller that posts a request then waits forever. It should get an error back instead of hanging.

Today `find_rm_worker` returns the first record in table order that carries the rmid, and nothing on a record says who opened it. `post_rm_request` posts the request and then waits on the answer semaphore, retrying any failed wait. The retry is right while the worker lives: the slot must not be reused before the worker has answered. But if Windows has already ended the worker thread, that semaphore is never signalled, and the call blocks forever.

For the lookup, I will record the opening thread's id on each record when `create_rm_worker` runs. The search then prefers a record this thread opened and falls back to the first. Comparing thread ids on every lookup costs a `currentThreadId` call on the hot path. So I will mark a record at registration if another record already carries its rmid, and keep a table-wide count of such records. Only when that count is non-zero does the search ask for the thread id and walk further matches; `first_index_of` needs a start index for that. `remove_from_table` must decrement the count. The count can stay above zero after the earlier record goes. That only costs the slower path, and the count is still zero only when every rmid has a single record.

For the hang, `post_rm_request` should wait on the worker's thread handle alongside the semaphore, reached through a platform accessor into the thread code. When the thread has ended without answering, it sets a new flag on the record under the call lock and returns false, with no answer to read. Every caller of `post_rm_request` then has to check the result and probably answer XAER_RMERR; I still need to go through each of them. The flag should probably also make later calls on that record fail at once. A thread that ends while an answer is already signalled should still deliver that answer.

Tests should cover several cases:
- Two threads each open one rmid, and each thread's calls land on its own worker.
- A third thread reaches the first worker.
- Once the sharing record is closed, a thread's lookup falls back to the first record.
- Close results that end the worker, next to XAER_PROTO, which keeps it, with all calls landing on one worker.